When the shell exits with a failure or is killed by a signal, the launcher stops waiting at once and yields 0. It does this even if the shell had already started the program. That program keeps running unwatched. Signals no longer reach it, its exit code is lost, and the launcher may end before it does. The launcher should keep waiting for a program that was started, whatever the shell's own result, and yield that program's code. The shell's status should still be kept for the caller.

In `awaitedStatus`, when the shell's pid is reaped, I store its status in `shellStatus` and, if we are the reaper, ask `handedProgram` for the program. The early return fires if the shell did not exit normally, if it exited nonzero, or if we are the reaper and no program was handed over. The first two conditions are the problem. A shell that starts the program and then fails makes us return 0 with the program still alive. From then on nobody passes signals to it or reaps it, and its real exit code never reaches the caller.

I plan to keep only the reaper-with-no-program condition as a reason to return early. Then a failed shell is handled like a successful one. If a program exists, we keep looping, pass signals on, and return its status when it ends. The shell's status is still written to `shellStatus` first, so the failure stays available. I considered keeping the failure check and only adding a "program still running" test to it. That just repeats what the no-program check already decides, so dropping the failure check is simpler. The doc comment has to stop saying that we return as soon as the shell fails.

Edge cases. If the shell fails before starting anything while we are the reaper, `handedProgram` should give 0 and we still return at once. When we are not the reaper, a failed shell now falls through to the quarter-second polling, and 0 comes back once the group is empty. That adds a short delay but reports correctly. I still need to check how the caller combines `shellStatus` with the returned code, so that a failed shell is not hidden behind the program's exit code. A test should have a shell start a long-lived program and then exit 1, and check three things: the launcher waits, it forwards a signal, and it returns the program's code with `shellStatus` set to exit 1. A second test should cover a failing shell that starts nothing and check that it still returns promptly.